This header pulls in the idle-task declarations through a stray include at the very end of the file, after all its own declarations. That is easy to miss and fragile. I want all of its dependencies, including the status-text declarations it probably relies on, listed together at the top so the header stands on its own.

Right now the idle-task header is included at the bottom, under its own "Idle tasks" banner, after everything else here is declared. Nothing above that point can refer to idle-task declarations. A reader scanning the include block at the top also does not see the dependency. I am moving the include into the sorted block of engine/core headers near the top and dropping the trailing section. While I am there, I am adding the status-text header alongside it, because declarations here probably depend on it and should not rely on another header happening to bring it in. I prefer this to keeping the bottom include with a comment, because a late include only hides the ordering problem.

Code that gets idle tasks through this header still compiles. Even so, the sketch lifecycle tests call RunIdleTaskPass directly, so they should include the idle-task header themselves. Those tests also need to drain pending passes after SetCurrentSketch. Making a sketch the front one queues a refresh of the command states, and that refresh should run before the test ends rather than leak into the next test.